The main window offers no way to see information about the program. Users want an "About" entry reachable from the main window's menu. It should appear once the window is up and be cleaned up properly when the program shuts down.

Today Main creates the fmap main window, stores it in program.mainWindow and shows it, then returns true. Nothing adds an About entry. ShutDown only closes resources such as MotorwayDatabase and ignores errors, so there is nothing to undo for a menu. The About behaviour probably lives in a separate module, bas_MenuAbout, which works on a native window handle. I get that handle with grivo::WindowSystem::handle, so the install call has to come after show(), when the window exists. Building the item into fmap itself would tie the dialog to this one window. A small helper that attaches to any handle keeps it reusable.

Installing a hook means removing it. In ShutDown I call RemoveAboutHook first, before the try block, using state().mainWindow. I need to check that state().mainWindow is still valid there and what the helper does if it is null, for example after a failed start. The header needs including. A test should confirm that the menu item appears after startup and that shutdown removes the hook without errors.